Bookmark handling in a game gets slow as bookmarks pile up. Adding, looking up and deleting a bookmark each scan the whole bookmark list. A game with a bookmark on every move therefore takes quadratic time to read, write or free, and the move preview's bookmark check scans the list too. These operations should cost roughly constant or logarithmic time per bookmark. Observable behaviour must not change: the list stays in descending bookmark number, the newest comes first among equal numbers, a node holds at most one bookmark, and a zero number still means one more than the current highest.

Today `AddBookmark` first calls `DeleteBookmarksOf`, which runs `remove_if` over the whole `bookmarks` list. It then walks the list again to find the first entry whose number is not greater than the requested one, or, when the number is 0, takes the front's number plus one and inserts at the front. `GetBookmarkNumber` is another linear scan by node, and `DeleteNodes` calls `DeleteBookmarksOf` for every freed node. A game bookmarked on every move is therefore quadratic to build and to tear down. The preview's `HasBookmark` does its own `any_of` over the list, so it pays the same cost per node.

I'll keep the `std::list` as the ordered store, since other code reads it in order, and add two private indexes holding list iterators. The first is an `unordered_map` from node to its entry. The second is a `multimap` from number to entry, ordered by `std::greater<>` to match the list's descending order. With that ordering, `lower_bound(number)` yields the first entry whose number is not greater, which is exactly the entry the old loop stopped at. I insert the new element before that entry's list position, or at the end if there is none. `emplace_hint` at the same spot keeps the new number first among its equals in the multimap, as it is in the list. Folding the zero case into the same path works too: front-plus-one is larger than every key, so `lower_bound` lands on the front, which is the old `emplace_front`. Re-sorting the list on every insert, or replacing it with a set, would disturb its readers, so I'm avoiding both.

Deletion becomes a node lookup, a short scan of the multimap's equal range to find the matching iterator, and an erase from all three structures. This relies on a node owning at most one bookmark. `AddBookmark` guarantees that, but only if nothing else mutates `bookmarks` directly. I'll say so in the member's comment, and anything that writes the list outside these calls still needs a look. `DeleteAllBookmarks` must clear both indexes.

`GetBookmarkNumber` should take a `const SMoveNode*` so that the preview can call it instead of scanning. Tests should pin down: descending order after mixed adds; the newest first among equal numbers; zero numbering on both an empty list and a non-empty one; re-bookmarking a node, which replaces its old entry; deleting one node's bookmark while another shares its number; clearing all bookmarks; and lookups failing after deletion and after `DeleteNodes` frees a run.